Several test fixtures each repeat the same steps to bind a server to 127.0.0.1 on an ephemeral port and then read the chosen port back from the first binding. The copies should become one shared helper, so the tests can't drift apart and new tests don't have to copy the steps again.

Right now StartServing in this form test adds a TIdSocketHandle to the HomeServer's TIdHTTPServer bindings, sets IP to 127.0.0.1 and Port to 0, and clicks the start button. After that it returns Bindings()[0].Port. The server lifecycle test and the range test do almost the same thing. The differences are that they call SetActive themselves and read the port afterwards, and that the lifecycle test also asserts the port is greater than zero. So the setup lives in three places, and each copy depends on binding zero being the loopback one.

I'll put the shared steps in a support header. One call does the binding, and a companion call reads the port back. Both take the raw server, because this test activates the server through the UI rather than through SetActive. The other fixtures can use a wrapper that binds, activates and returns the port in a single call. That wrapper is probably where the ASSERT_GT(Port, 0) check should go. I'll also move the reply parsing from the lifecycle test into a shared HTTP client helper. The main thing a test should pin down is that the returned port is nonzero and that a real request to it is answered.